Report and profile file names are built from the municipality name with only slashes and backslashes replaced. A colon in a name still produces a file name that cannot be saved on some systems. The headless report and the window's "save municipal report" also build the list of workbook sheets separately, so the two can drift apart. Both kinds of file name should be cleaned the same way, colons included, and both paths should produce the same sheets.

Today reportFileName copies the name, swaps '/' and '\\' for '-', and prepends the code. profileFileName repeats the same two replacements for the PDF. Neither touches ':', and the two copies can only be kept in step by hand. I'll add one helper next to requireWritable in the output-file code that turns '/', '\\' and ':' into '-', and call it from both places. Sheet selection is also written twice. MainWindow::SaveMunicipalReport and HeadlessPanels::reportSheets each walk kTabTable, keep the Sheet entries, check visibility, and append caption, sheet and gridLines. I'll keep that loop in one place, beside reportFileName, and give it a callback that returns the shown sheet for a tab, or null. That way each caller keeps its own idea of what "visible" means.

One behavioural difference needs care. The window uses tabCaption(tabPage), while the shared loop takes the caption from entry.caption, so I need to check those agree. HeadlessPanels indexes an array sized kTabCount, and web tabs leave gaps. A map holding only sheet tabs is clearer, and a const sheet() that throws for a web tab suits the callback. tableSheet then has to skip web tabs first. Tests should pin down a name containing a colon, plus sheet order and gridLines for visible and hidden tabs.